Failures are currently written straight to stderr as the message plus a blank line, and progress notes presumably go the same way. That works for the command-line tool but not for a program that embeds the library through its C interface: such a program cannot collect, show or log the messages. Failures and progress lines should go to whatever function the caller supplies, with the code and the finished text, and nothing should be printed when no function is given. Every existing message text must stay exactly as it is, and the numeric code must still be returned.

Right now report_failure has two forms, (code, text, text) and (code, text, number). It looks up the message for the code, fills it in, writes it to stderr followed by a blank line, and returns the code. A code outside the failure range writes only the blank line. The test checks this with a 28-entry table of expected full messages, captures stderr through stderr_of, and has a separate check that the table runs from ERR_OUT_OF_MEMORY down to ERR_HEXSTRING_TOO_LONG.

The cause is simple. The library has no way to return text to its caller except through the process's stderr. For an embedding program, redirecting or capturing stderr would be fragile and would affect the whole process. So I want report_failure to take a reporter as its first argument and pass it the code and the filled text. If the reporter holds no function, it does nothing and only returns the code. Progress lines go through the same reporter with code zero (PROGRESS), filled the same way. The header also moves from driver to base, because library-side code such as read_input_file and the new whole-file writer needs it and should not depend on the driver. Every caller of report_failure and of the file helpers still needs a look so that the reporter is passed down. The C interface then wires a user callback into it.

For the tests, I'll stop duplicating every message by hand. If the format strings can be read through failure_format, together with bounds FIRST_FAILURE_CODE and LAST_FAILURE_CODE, then one loop can check the structure. Each code has a non-empty, unique format. It contains exactly one %d when the code takes a number and none otherwise, at most two %s, and no other % directive. A second loop runs report_failure for each code. It fills the format with a small local helper and expects exactly one report with that code, plus the returned code. A shorter table of exact texts keeps a few messages pinned word for word, covering both forms and the backtick and quote styles, so that a broken format string cannot slip past the self-referential check. Tests for codes outside the range now call failure_format and expect null.

Several edge cases need their own tests. A negative number must come out as "-1", which is why NUMBER becomes a long and the number form takes a long. A missing second text must appear as empty, so "Bad combination of options: -mm " keeps its trailing space and does not crash or print "(null)". A text of 3000 characters must come through whole, so the filling must not be cut at a fixed stack buffer. A code outside the range hands the reporter an empty text and still returns the code, for both forms. Reporter{} must not be called at all, and the same goes for report_progress with an empty reporter.

A ReportLog in the shared test support collects reports as (code, text) pairs in order. Its comparison and PrintTo make the failures readable. The file-access tests switch from captured stderr to this log too, and the OutputFile sequence gives way to writing the file whole from byte ranges.

These tests should pin down the exact text, the single report per call, the code carried with it, and the return value. They must not assume anything is ever printed.